Every time one of the player's titles is vacated, a "Title Vacated" INFO message lands in the inbox. This happens even when the player vacated it themselves from the championships screen or released the holder. That is noise: the player already knows what they just did. The message should arrive only when the departure is actual news to the player, such as a champion leaving at contract expiry or taking another promotion's offer. The history entry and any "New Record" message should still appear as they do now. Rival promotions' vacancies should stay silent.

Right now `vacate_title` does one fixed thing for the player's promotion. It appends a "Title Vacated" row to `titlehistory` and always posts an INFO message from "Front Office" saying the title has been vacated. A reign that beats the record also posts "New Record". `vacate_titles_of` loops over the title slots and calls `vacate_title` for each slot the worker holds. The function has no idea why the vacancy is happening, so it can't tell a player-initiated vacate from a champion walking out.

The information has to come from the caller, because only the caller knows the cause. I'll give `vacate_title` and `vacate_titles_of` an explicit parameter, an enum with `quiet` and `inbox`, and have `vacate_titles_of` pass it straight through. I could use a defaulted bool instead, but a default lets callers keep compiling without deciding anything. A required enum forces every call site to choose, and reads clearly where it's used. I'll put the subject string in a named constant in the header, so code and tests can refer to it instead of retyping the literal.

Only the message is conditional. The history entry, the record update, the "New Record" message, the reset of reign and defences, and the early `false` return for a vacant or empty slot all stay as they are. Rival promotions get neither history nor message whatever notice is passed, because the `players` check still gates both. I'll update the header comment to say the message comes only with the inbox notice.

Every caller needs a look. The manual vacate in the championships UI should pass quiet, and so should the release path. Contract expiry and accepting another promotion's offer should pass inbox. I still need to find each of those sites and check it picks the right value.

For tests, the existing long-reign test should switch to quiet. Under quiet, the only message should be "New Record" from "Front Office", kind INFO and Unread, and a second vacate should return false and add nothing. I'll add a table of cases on fresh stores. With quiet: reign 101 against record 100 gives just "New Record", 100 against 100 gives nothing because the reign must beat the record rather than equal it, and 99 gives nothing. With inbox: 101 gives "New Record" then "Title Vacated", and 100 gives only "Title Vacated". Every case should still write the history row. The rival test should pass inbox and still see no message and no history, which shows the promotion check wins over the notice.

Beyond the unit tests, the release test should assert there's no vacancy message but there is a history entry. A UI test should check two things. Answering No at the confirmation leaves promotions, history and inbox unchanged. Answering Yes on a reign of 12 against a record of 11 adds exactly one message, "New Record", plus the history row.